The test for bursts of canvas saves is unreliable. It fires hundreds of saves without awaiting them and then requires that fewer than a tenth of them reach the database. Whether saves merge depends on how busy the database worker happens to be, so on a fast or idle machine the test fails even though nothing is broken. I want two deterministic checks instead. One proves that concurrent saves of the same canvas never interleave. The other proves that requests queued behind an in-flight save collapse into a single write, with every caller still getting the canvas id.

The current burstsOfSavesCoalesceAndNeverInterleave checks two separate properties in one test. It first saves an empty canvas to get an id. It then requests 500 saves of changing node lists, none of which carry ids, and awaits every future. It checks that the stored items match the last list, that each save answered with the canvas id, and that the watch emits one list per commit. The problem is the assertion that committed.size() is below requests / 10. That bound depends on timing: merging only happens if requests pile up while the worker is busy. When the worker keeps pace, many saves commit on their own and the assertion fails.

I split the test in two. The first keeps everything that holds under any timing. The stored items must equal the last requested list in length and sourcePath. Because the nodes have no id, an interleaved save would produce duplicates and change the count. The watch must emit one list up front plus one per commit observed on tablesChanged. I drop the ratio entirely, so the test only requires at least one commit.

For coalescing I need the worker held still, not a hoped-for load. I post a job through m_db->run that blocks on a future until I release it, then fire the requests. A std::promise works for this. The callable probably has to be copyable, so I capture a shared_future rather than a plain future, and that means including <future>. While the gate is closed I make 100 requests, each with a single distinct node. Then I open the gate and await all of them.

With the worker held, the outcome no longer depends on timing. Every future must resolve to the canvas id, including requests that were replaced, since they should get the result of the save that replaced them. tablesChanged must fire exactly once, which I check with QTRY_COMPARE so the queued signal has time to arrive. The stored item must carry the last request's sourcePath. I create the spy after the gate job is posted and after the initial save has been awaited, so that save's commit is not counted. Exactly one commit means that everything arriving while the first request waits merges into one write. I still need to check that the service really coalesces at that point, rather than committing the waiting request and then one merged follow-up.

The burst loop becomes a private helper, fireSaves, that takes the id and a count and returns the last list. Inside a function that returns a value I cannot use QCOMPARE, because it returns from a void function on failure. So a save answering with a different id calls qFatal instead, and the test aborts loudly rather than continuing with bad state.

The tests should pin down three things: no duplicate rows after an unawaited burst, one watch emission per commit, and a single commit with correct results for every caller when requests queue behind a blocked worker. I rename the first test to burstsOfSavesNeverInterleave, since it no longer asserts anything about coalescing.